When the page reloads, the user's typed inputs are lost. Only a shared link can be opened, and opening a link always presses Calculate. The page should bring back what was typed, exactly as it was typed. It should show a result only if one was current before the reload, so that a half-finished or never-calculated entry does not suddenly turn into a calculation.

Today the Emscripten bindings offer `openLink`. It reads the fragment with `readCalculationLink` and passes the result to `opened`, which goes through `openCalculation`. That function resets the window, sets the project and calls `playBuilding`. `playBuilding` always ends by pressing Calculate unless the class choice was refused with a notice. A reload routed through `openLink` would therefore calculate inputs the user never calculated, and it might also show an opening notice. I'll add a `calculate` flag, defaulting to true, to both `playBuilding` and `openCalculation`. When the flag is false, `playBuilding` returns the class reaction without pressing Calculate. Callers that rely on the default keep their behaviour.

I'll also bind a separate `restoreLink` that takes the fragment and the flag. It deliberately skips `opened`: a restore should be quiet. If the fragment reads as a `Refusal`, it should do nothing rather than show a cannot-open notice. A refused class still stops before Calculate even when the flag is true. Tests should pin down three things: restoring with the flag false leaves the inputs in place and no result, restoring with it true matches opening the link, and a bad fragment leaves the window untouched.